The title-drawing resonance curve uses std::exp and std::log. On real Windows those come from the compiler's static runtime, which is built for newer processors than the product supports and adds bulk. The curve should use the system C runtime's maths instead, with the same output.

Today resonanceCurvePoint computes v and e with std::exp and the y offset with std::log. std::sqrt also appears, and I leave it alone. The resulting point is rounded with roundToInt. On the Windows build those std calls bind to the compiler's statically linked maths, which I don't want in the product. The platform layer is getting runtimeExp and runtimeLog. On Windows they call msvcrt.dll's exp and log through the import table. In the simulated machine they just forward to std::exp and std::log. So the change here is only to call those three sites through runtimeExp and runtimeLog. The function's signature and formula stay the same.

I keep calling the wrappers rather than importing msvcrt directly in this file. That way the import-table trick stays in one platform place and the simulator keeps working.

The arguments are unchanged. e*e/s stays positive as long as s is nonzero, just as now. Any difference in msvcrt rounding only touches y before roundToInt, so results should almost always match.

A test on the simulated side should pin a few (x, width, height) inputs to their exact TitlePoint values.